When the player runs a race on the manual scheduler, it steps the clock itself one due time at a time. The simulator drives the same scheduler differently, running the whole race through the queue in one go. The player should run races the simulator's way on that clock so both behave the same. Other clock types keep their current stepping.

Right now Race() calls game_.StartRace() and then loops while the session phase is not Phase::Result and clock_.NextDueMs() is non-negative. Each pass advances by NextDueMs() minus NowMs(). That is generic over Clock, but for ManualScheduler it is not how the simulator drives a race. Timing-sensitive behaviour could differ between the two paths, and then the player would not reproduce what the simulator does. I'll branch at compile time with if constexpr and std::is_same_v on ManualScheduler. That branch hands RunUntilDone a predicate that checks for Phase::Result, plus the largest std::int64_t as the limit, so the race finishes in one run of the queue. Any other Clock keeps the old loop unchanged. A runtime check is not an option because RunUntilDone probably exists only on ManualScheduler. I need to include limits and type_traits.

For edge cases, the old loop stopped when NextDueMs() went negative, meaning the queue was empty. I should confirm that RunUntilDone also returns when the queue runs dry before the result phase, rather than hanging. It's probably worth checking how it treats that huge limit, too. A test should run a race with the player on ManualScheduler and check it reaches Phase::Result, ideally matching the simulator's outcome for the same seed.